The extension report groups files only by extension. When a tree holds hundreds of extensions, the table does not show where the space goes by kind of file: how much is video, how much is images, how much is source code. I want to choose category rows on the command line with --by category, and I want --by extension to keep working as the default. I also want --largest to be narrowed to categories such as video or images with --category, the way --ext narrows it now. Both front ends need translatable names for the categories, and the category columns need headers.

Today the string table holds the --help text for kestrum-scan. The help lists --sort, --top, --csv (ext,count,bytes,percent), --json and --ext. The table also holds the CLI error messages in the 3000s, the version lines in the 3500s, and the window's exclusion strings in the 4100s. None of these strings mentions file categories. The parser in CommandLine now gains --by and --category, and it fails with IDS_CLI_BAD_BY, IDS_CLI_BAD_CATEGORY and IDS_CLI_CATEGORY_NEEDS_LARGEST. Those IDs are defined in Resource.h as 3082 to 3084, right after IDS_CLI_LARGEST_NONE. So this table has to supply their text, or LoadString will come back without a real message.

The error texts follow the pattern the table already uses: each is prefixed with "kestrum-scan:", and in the --by and --category messages a %s holds the offending value. IDS_CLI_BAD_CATEGORY takes two arguments. The parser passes the comma-joined machine keys first and the escaped input second, so the format string must be "takes %s, not %s" in that order. I will add a comment saying so, because a translator could easily swap them. The message for --category without --largest should explain why it fails: --category only selects what --largest lists. That mirrors the existing rule for --ext.

For the categories I am adding a new block, 4200 to 4299, described as "for both front ends". The window program will likely show category rows too, so display names like "Images" and "Programs and libraries" belong in shared resources rather than being hard-coded in the CLI. The two column headers, Type and Extensions, go in the same block. The Extensions header is for the count of extensions in each category. The alternative is to reuse the machine keys (source_code, programs) as labels. That would leave nothing to translate and would read poorly in a table, so the keys stay parser-facing and the labels become strings.

The help text needs a --by entry that names both values, marks extension as the default, and lists the nine category keys. It should also say the categories come from the shared-mime-info database, since that is where the mapping really comes from. The --csv line has to show the new trailing category column. I still need to confirm with the report writer that the CSV really adds that column in that position. The --category entry sits next to --ext and says "also files of these categories", because the parser adds categories to the --ext filter rather than replacing it.

Tests should check several things. --by with any value other than extension or category fails with the new message and the escaped value. An unknown --category key lists all nine keys. --category without --largest is an error. The help output contains both new options.